The sequence and client-list panels of the result form wrap nearly every database read in its own try/catch. Each block repeats the same warning log and restores the wait cursor by hand on both paths. The lower-level read helpers throw, so every caller has to remember to catch, and a missed catch would let an error escape into the UI. Read failures should come back as ordinary values that the panel checks and reports. The visible behaviour should stay the same. The panel's members also carry opaque names such as label4_ and seqList2_, which should say what each widget is.

At present SeqPanel::open sets the wait cursor and calls ReadSeqLines inside a try. It restores the cursor in the success path and again in the catch, logs "sequence lists not read", and shows ReadFailedText. ClientListPanel does the same thing for LoadNamesHere in open. It also does it for PutSeqIfAny in pick, for the connection opening in requery, and three more times for the position lookups FindNameRowByFile, FindNameRow and FindNameRowByAccount. In those three lookups a failure is only logged and the row stays empty. Every one of these blocks exists because the helpers throw db::DbError. The log text is written at the call site, so the same wording ends up in several places, and any new caller has to copy the pattern correctly.

I'm moving the catching into the data layer. The helpers will catch DbError themselves, log with the wording the panels use now, and return a Result that holds either the value or the error message. ReadSeqLines becomes Result<std::vector<SeqLine>>, LoadNamesHere becomes Result<>, and positionWhere, which the position lookups share, becomes Result<std::optional<int>>. Opening the Pos3 name-list connection becomes a helper that returns a Result of a connection. I could have kept the exceptions and added a small wrapper on the UI side. That would still leave every caller one forgotten catch away from a crash, and it would keep the logging scattered. A return value makes the failure path part of the function's signature. The narrative panel's popup and history reads are moving the same way, so the panels end up consistent.

On the calling side the code gets shorter, and a few cases need care. The cursor no longer needs restoring in two places: since the call can't throw, a single restore right after it covers both outcomes. In pick the result is an optional inside a Result. A read failure warns and returns. A successful read with no sequence still reaches the existing else branch, so "nothing found" and "could not read" stay apart. For the position lookups I collapse a failure to nullopt with valueOr. That matches today's behaviour, where the list opens at its top or the type-ahead cursor stays put, and I'll say so in a short comment. In editField the refill's result is deliberately discarded with a void cast and a comment. The edit itself is already stored, so a refill failure only means the list shows what it held.

In requery, only the connection opening goes through a Result now. The old try also covered setQuery. A QSqlQuery built on an open handle probably doesn't throw DbError, but I still need to check whether anything in NameListSql or setQuery can throw before I drop that guard. The rest of requery, the header text and the column fitting, stays as it is.

While I'm in this code I'm renaming label4_ to seqHeading_, label2_ to procedureHeading_ and seqList2_ to procedureList_. The Qt object names "Label4", "Label2" and "SeqList2" stay unchanged, so anything that finds these widgets by object name keeps working. The event filter, the geometry in resizeEvent, the synchronised row selection and the scroll following all need the new names. The header declarations change with them.

Tests should pin down that each helper returns a failure carrying the database message, rather than throwing, when the file can't be opened. They should also cover the success paths. A position lookup with no match must return an empty optional as a success, which is different from a failure. ReadSeqLines must still honour the fileNo filter when fileNo is non-zero. LoadNamesHere must commit a refill that reports success. Any other callers of these helpers outside these panels still need a look, because their catch blocks become dead code.